The position sketch for the four-bar link (the φ/ψ versus x/y dial figure) is too tall for the five-node start-value step. In the reworked layout, the start values take the full height beside the results and buttons, so the figure needs to be more compact. Its labels also crowd the linkage: the φ_m name sits where the coupler BC passes, and ψ_m and x_m are cramped against the swings. The sketch should lose most of its empty height and keep every label readable, clear of the links. The geometry, link lengths and angles must stay as they are.

positionSketch draws on a 300 by 215 canvas. The frame pivots A and D sit on a line at y 150, and the formula φ = (x − x0)/μx, ψ = (y − y0)/μy is written at y 195. The link lengths are a 52, b 132 and c 60, and the start angle is φ0 30 with swing φm 85. Above the frame line, the tallest thing drawn is probably the x_m dial label, at about a + 35 from A, so a lot of blank space sits above the figure. The five-node step is now being rearranged: the results and the Iniset, type2js and type2ok buttons stack on the left, and the start-value panel gets column 1 at the full row height. The sketch probably lives in that panel, and at its current height it takes room the panel needs.

I'll shrink the canvas to 290 by 172 and move everything up by about 40. A goes to (58, 108) and D to (190, 108), which narrows their spacing from 134 to 132. The formula goes to (145, 155), still centred and still below the frame line. I'm not scaling the drawing down, because the text sizes are fixed at 13 and 14 and would then look heavier against the linkage.

The φ_m label currently sits at 72 % of its sweep, radially outside the arc. At the current angle φ0 + φ of 80°, that spot is right where the coupler leaves B, so the text lands on BC. I'll move it to 20 % of the sweep with a negative offset, so it sits inside the a + 14 arc near the start line. The coupler only passes outside that arc there. ψ_m moves the same way, from 80 % to 30 % of its sweep, staying slightly outside its arc. That keeps it away from the y and y_m dial labels at the far end. The x_m label moves a little further out and a little less past the end of the swing, so it doesn't touch the arc.

The edge case is the top margin. With A at y 108, x_m ends up about 87 from A at roughly 117°, which comes out near y 30. The y_m label around D depends on psi0 and psim, and I still need to check that it stays inside the top at the new height. Both swings in the width also need a check, and so does the formula line against the bottom edge at 172.

On the layout side, the results box gets a fixed width so the start values keep their room, and the old column stretches of 2 and 3 give way to a single stretch on column 1. A test should render positionSketch, check the image is 290 by 172, and check that no label leaves the canvas. Apart from that, an eyeball check that φ_m no longer overlaps BC is the practical check.